Several helpers are no longer called anywhere: the separate left and right blank-trimming functions, and a few progress, caption and history routines. They should go, so the public headers list only what the program uses and nobody reaches for stale code, like the old whole-file unit-progress writer.

Today `Trim` is built as `LTrim(RTrim(s))`. `RTrim` scans back from the end over spaces and takes `left`, then `LTrim` scans forward and takes `mid`, so two temporary strings are made. `LTrim` also counts with `int` rather than `qsizetype`. If the two one-sided versions lose their last callers, keeping them only to serve `Trim` makes little sense. I will fold both scans into `Trim` itself: advance `b` over leading spaces while `b < e`, pull `e` back over trailing spaces while `e > b`, and return `s.mid(b, e - b)`, all in `qsizetype`.

The behaviour must stay the same. Only `u' '` is stripped, not tabs or other whitespace. An empty string and a string of only spaces both give an empty result, because the bounds meet. Inner spaces are kept. The declarations come out of the header as well. I still need a full build to confirm no other caller of `LTrim` or `RTrim` is left. A test should cover leading, trailing and both-sided spaces, all-space and empty input, and a tab that is left in place.